The grade timetable dialog has only 重新编排 for arranging the shown grade automatically, and that can still leave teacher clashes and daily overloads for the user to clear by hand. The dialog needs a button that arranges the shown grade without clashes around the other grades. It should leave the other grades as they are, keep the cells the user has locked with a right-click, and follow the arrangement plan. The search can take seconds, so the window must stay responsive and let the user cancel, and a cancelled run must change nothing.

The dialog's bottom row today holds 个人课程表, 重新编排, 打 印, 表格导出, undo, redo and save. Each editing button goes through addButton or act, which hands a lambda to m_logic and refreshes the view. The logic side is getting a three-step interface. optimiseJob() reads the engine's lists and the plan. optimise::optimise runs on that data and request. applyOptimised() takes the outcome as one undoable step, tells the user what could not be met, and ignores a cancelled outcome. The job sets a time limit of 10 seconds by default. A synchronous call on the GUI thread would freeze the dialog for that long. That is why I avoid optimiseShownGrade() in the UI, even though the logic offers it and tests use it.

My plan is a new slot, optimiseGrade, wired to a "优化编排" button. Its tooltip mentions that right-clicking locks a cell. I set autoDefault off so Enter does not start a long search. The slot builds the job under ui::reported and returns early if the job is empty. It then starts the optimiser on a std::thread. The request's keepGoing callback reads an atomic cancelled flag. A WindowModal QProgressDialog with range 0..0 is busy-only and has a 取消 button. setMinimumDuration(500) keeps it hidden for quick runs. A loop pumps events with processEvents, copies wasCanceled() into the flag, and sleeps 10 ms until the worker sets done. I choose this polling loop over QtConcurrent or signals because it keeps the outcome, failure string and job on the stack, captured by reference. The loop blocks until join, so those stack objects outlive the thread.

Edge cases come next. The worker may throw. I catch std::exception on the thread, store the message, and report it through m_messenger after join, so no std::exception escapes the thread. A cancelled run still goes through act. applyOptimised returns early on outcome.cancelled, so nothing changes. I should check that act does not push an empty undo step in that case. The dialog is modal to its window, so the user cannot edit the grid while the worker reads its copy of the data. Once the loop finishes, progress.reset() closes the dialog. New includes are needed for QProgressDialog, QCoreApplication, atomic, thread and chrono. The header needs the slot declaration and its description comment.

On testing, the logic path is covered by the synchronous optimiseShownGrade test. It should pin that the locked cell survives, the status reports 碰课 0 处 and 教师日超量 0 处, other grades stay the same, and one undo restores the timetable. The threaded dialog is hard to unit-test. I will check by hand that a quick run shows no progress dialog and that 取消 leaves the grid untouched.